The console layout tests only check properties of the control table against itself: every control appears once inside the layout, and no control hides another. Nothing pins where the operator actually finds things. A control could move, lose its caption, change its starting state (disabled or checked), or slip out of tab order, and every test would still pass. Both windows have always placed these controls the same way, and operators rely on that. I want a test that fixes a representative sample of controls from each part of the window, plus the tab order between sections, to concrete expected values.

The present tests in this file, such as EveryControlOnceInsideTheLayout and NoControlHidesAnother, walk ConsoleControls() and assert invariants: uniqueness, containment, and no overlap outside documented pairs. Those are useful, but they are self-referential. If someone shifts a button by thirty pixels, renames "GO1", or drops the disabled-at-start flag from an edit, the table stays internally consistent and nothing fails. Layout drift is exactly the regression an operator would notice first.

So I want a test with literal expectations written out by hand, not computed from the table or from helper functions. A comparison against values the code produces would just restate the code. The same reasoning applies to the JSON event tests, which now compare against parsed literal JSON instead of building the expected object from ResultCodeSymbol or JobStageName. I'll pick one or two controls per region, each as id, kind, caption, rect and flags:
- the top strip: the HW platform combo and the OPEN button
- the area start edit, which starts disabled
- "Verify after download", which starts checked
- the LCA mode radio and the SOUND ON && PAUSE toggle, where the doubled ampersand is the escaped caption text
- the mode label and "Trace Debug"
- both ends of the slot grid: slot 0's GO button, and slot 7's progress bar and counts

I look each one up with FindConsoleControl, ASSERT it is non-null so a missing id fails cleanly, and wrap each row in SCOPED_TRACE(row.id) so a failure names the row. I'll probably need to check that LayoutRect has an equality operator and that the caption type compares with a const char*.

The left column's static captions matter separately: they should be 26 tall, the same height as the combos beside them, so their text lines up. I'll find them by caption text. The strings must match exactly, including the double space in "Start  Port :" and the trailing space in "Baud Rate: ". Those quirks are part of the existing captions and should be pinned, not normalised away.

Tab order follows the order of ConsoleControls(), so I'll assert it through indices:
- "Trace Debug" comes immediately after the mode label.
- "Trace Debug" precedes slot 0's port check.
- The log view comes after slot 7's counts.

That fixes the seams between sections without freezing every control's position in the sequence.

The test only needs existing lookups and constants such as kSlotControlIds and the flag values, so nothing in the layout code should have to change. The includes for std::find_if and std::uint32_t still need a look.